The site settings have no way to set the map's scale or the zone around the shop. Without a scale, distances shown to the operator are in raw map units rather than metres. Without a zone, riders who are waiting at the office cannot be told apart from riders out on the road. The site file should let each site give the metres per map unit, the size of the zone, and how long a position must stay on one side of the zone's edge before an arrival or departure counts. Unusable values should be refused and logged.

SiteSettings::load today reads only monitor values such as feedSilenceSeconds, reconnectAfterSilenceSeconds and notifications, and collects refused values in problems. The staff grid now needs a scale and a shop zone to work out distances and the waiting state. So I read [map] MetresPerUnit and two [shop] keys, ZoneMetres and ZoneSettleSeconds, on top of the defaults in the struct (1.0, 150 and 20).

The scale is a fraction, so readInteger cannot read it. I read it as a trimmed string and parse it with toDouble. An empty value keeps the default without complaint. A value that does not parse, or is zero or below, would collapse every distance to zero and put every rider at the shop, so I refuse it. A value that is not finite, such as inf or nan, I refuse too; that needs std::isfinite and therefore cmath. A refused value adds a line to problems naming the text and the scale that is used instead. The two zone integers follow the existing pattern and are clamped at 0 with std::max, with no log line.

Tests should pin down several cases: a fractional scale is accepted; 0, a negative value, garbage and inf each keep 1.0 and log one problem; a blank value logs nothing; and negative zone values clamp to 0.